Several test files each carry their own small "write these bytes to a file" routine, and they differ in whether and how they report failure. The bench's namespace setup has yet another copy, written against raw POSIX calls. The tests should share one file-writing routine that reports failure the same way everywhere.

In EnterBench, when a plain mount namespace cannot be made, the code falls back to a user namespace. It then writes "deny" to /proc/self/setgroups and one-line uid and gid maps. For this it defines a local lambda that opens with O_WRONLY | O_CLOEXEC, checks that the whole string went through a single ::write, and closes the file. The uid and gid are turned into text with std::to_string. The shared test support already has a WriteFile that returns false on failure. It now also flushes and can set permissions. So the lambda is a redundant copy, and I'll call WriteFile instead.

The uid and gid become QByteArray::number values, so the map lines are built as QByteArray rather than std::string. The failure message and the userNs flag stay as they are. This file probably needs the test support header included. One thing to check: QFile opens WriteOnly with truncation, and WriteFile flushes its buffer. I want to be sure that procfs accepts this and that each map still arrives in one write, because the kernel wants the whole map at once. A test should confirm that the bench still enters a user namespace when unshare(CLONE_NEWNS) alone is refused.